The control fields in the main window's Controls record carry cryptic, inconsistent names such as year_scroll, day_scroll, plabel, plot_done[0] and mnuViewChange. They should be renamed to descriptive names so readers can tell each control's role without consulting the layout code.

The Controls struct in the main window header mixes snake_case names (day_scroll, year_scroll, search_stop), terse abbreviations (nlabel, plabel, Timer1, lblTip) and an indexed pair, plot_done, whose two slots mean different buttons. The header's own comment also opens with "frmBio", an unclear name. I am renaming the fields to camelCase names that say what each control is. The day bar becomes dayScrollBar, year_scroll becomes windowScrollBar and plot_done splits into printButton and plotOkButton. In this file that touches PutYearScrollInStep, its comment, and the dayScrollBar position set in DrawPlotWindow.

Every reader of these fields has to follow the rename: the scroll handlers, ShowMarkedDay, the triple search, the benchmarks, and probably the code that creates the controls and builds the menus, which still needs a look. plot_done[1] has to map to plotOkButton and plot_done[0] to printButton, or focus order and availability get swapped. Behavior should not change. A clean build and the existing benchmarks and tests passing unchanged are the check.